The saved-app sidebar can show the wrong colours. The developer line and selection highlight can follow the wrong light/dark scheme, because the styled transparent list's own palette is consulted. Semi-transparent colours may not come out as intended in style sheets. Both should match the window's real scheme.

Today isDarkScheme, unless an override is set, reads the palette of the widget it is given and calls the scheme dark when the Window colour's lightness is under 128. The callers hand it widgets inside the sidebar list. That list is styled with a transparent background, so its palette, and its children's, probably says nothing reliable about the window behind it. I will read the palette of widget->window() instead, since the top-level window is what actually paints the backdrop. A null widget still falls back to the application palette, and the override still wins.

Colours also reach style sheets through name(QColor::HexArgb). That form puts alpha first, which is easy to misread, and I am not sure the style sheet parser takes it as meant. I will add a shared helper that writes an explicit "rgba(r, g, b, a)" string, declare it in the header, and switch SavedAppRow and SavedAppsSidebar to it. A test should check that the helper's output includes alpha, and that a child with a misleading palette still reports the window's scheme.